A typed-in puzzle's best time is filed under whatever level was last chosen for new puzzles. A trivial grid entered after picking "Very Hard" counts as a Very Hard time. Grids with several solutions, or with nothing left to fill, still earn a place too. Instead, a typed puzzle should be graded by the engine at the level the generator would have given it. A grid that is not a valid puzzle with exactly one solution and something to fill should get no level and no place in the best times.

The generator makes puzzles per board size (4, 6, 9, 12, 16) and per level 0 to 4. As far as I can tell, a level is set by how many holes it leaves and what it accepts as a finished puzzle. Nothing can look at a grid a player typed and say which level it belongs to. So the board flow falls back on PuzzleDifficulty, the last chosen level. I want an engine call that takes a size and a grid and returns a level, or -1 when the grid earns none. The board, the save file (which holds the level on its third line) and the best-times code can then all use that one answer.

I am tying the grade to the generator's own levels rather than writing a separate difficulty rating. A puzzle the generator made should grade as its own level when it is typed back in. Any other measure would disagree with the generator's labels. Sometimes two levels cannot be told apart because they share the hole count and the acceptance. Then the harder level is the honest answer. On 4×4 that means levels 0 and 1 both grade 1, and levels 2 to 4 grade 4. On 6×6 and 9×9, levels 3 and 4 grade 4. On 12×12 and 16×16 every level stands alone. A grid with fewer holes than any level uses is the easiest, level 0.

The grid must be refused (-1) in these cases: a null pointer, an unknown size such as 8, a byte out of range (10 on a 9×9), two equal givens that clash, several solutions (two givens on a 4×4), or no holes at all. The test should cover the whole size-by-level table and a solved grid for each. It should also cover the single-hole case and each of these refusals.